The suffix index source has a couple of statements wrapped by hand in a way the project's formatter would lay out differently. Other files also trip lint checks on naming, narrowing conversions and self-assignment. The code should pass formatting and lint cleanly without any change in behaviour.

In the suffix index file the problem is only layout. The constructor's byte-count ternary for each level is split across two lines, and the signature of `FindOrAdd` breaks before `TTailHash& hash`. The configured formatter, which probably allows a longer column limit, wants the ternary to start on its own line after `bytes =` and the signature on one line. The logic stays the same: a level's size is still `(mask + 1)` words when `bits` is empty and `bits.size()` words otherwise, and it is still compared against `kCachedBytes`. I reformat the file instead of adding suppression comments, so later formatter runs stay stable.

The same lint pass needs fixes in other places. There is a `kNpos` rename, explicit `std::size_t` conversions in the suffix test, and a self-assignment check in `TRawArray`'s copy assignment. No new test is needed, because behaviour does not change. The existing suite passing and the formatter check reporting no changes are enough.